The socket service's host lookup runs its own private event loop with a separate timeout. Every other wait in the program now goes through one shared waiting mechanism, which keeps a monotonic deadline and behaves predictably when a modal prompt is open. This lookup should wait the same way.

The link layer also needs a way to ask the socket how many bytes are still queued to send. It should report the real backlog for TCP and nothing for UDP.

Today `remoteAddress()` builds a `QEventLoop` and passes it as the context for `QHostInfo::lookupHost`. It starts a `QTimer::singleShot` of `LookupLimitMs` that quits the loop, and runs `exec()` unless the answer has already come. That duplicates what the shared `Wait` now does: a nested loop with a monotonic deadline, a condition, and sound behaviour when a modal prompt opens underneath. So I give `Wait` the interval `LookupLimitMs` and the condition `done`. The lookup callback sets `done` and calls `recheck()`, since nothing emits a signal I could register with `recheckOn`. `run()` then returns at once if the callback fired synchronously, because the condition is also checked at the start.

The lookup still needs a context object, so that an answer arriving after we give up is not delivered to a dead lambda. A plain local `QObject` does that job. The `Wait` is declared before the lookup, so the callback can refer to it. If `done` is still false afterwards, the existing path still calls `abortHostLookup` and returns nullopt.

I also add `pendingBytes()`. It returns `m_tcp.bytesToWrite()` for TCP and 0 otherwise. Test fakes of `SocketService` must implement it. Tests should pin down that a lookup which never answers returns nullopt after the bound, and that a fast answer resolves correctly.